Compiling a user's YARA rule set during a scan has no bound today. A very large rule file, for example the 5 MB combined sets seen in the field, can hold a scan for an unbounded time, and cancelling the scan does not stop it. Compilation should stay within a limit and should stop when the scan is cancelled.

Right now RulePassJob::compileYara calls YaraRules::compile with the sources, the invalid list and the cache folder, the account's cache folder plus "/yara". Whatever limit compile sets comes from inside YaraRules. The scan's token never reaches it, so a large or slow set runs to the end whatever the scan does. From the library's includes (poll, wait, resource, signals), the compiler probably runs in a child process that can be stopped. To make that possible, compile has to take a time budget and a cancellation token.

The only change on this side is passing YaraRules::defaultCompileBudget and &scan->token as the two new arguments. The budget comes from the library's own default, so this caller does not pick a number. The handling of invalid rules stays as it is. Each invalid rule is still added to problems and dropped from userFiles. The tests should check two things: a 5 MB set compiles within the bound through a full scan, and a kept compiled set is loaded again from a folder that only its owner can read.